In the generated LaTeX answer documents, a caption placed just above an answers table, such as "Реакции опор.", can be left alone at the bottom of one page while the table starts on the next. The caption should always stay on the same page as its table so that answers read correctly.

Right now WriteRowsOfBoxesMacros emits \noboxrows. It ends the paragraph, resets \hsize to \textwidth, sets the answerswide and answerscolumn flags, runs \answerslines and \paddedtables. Nothing in it stops TeX from breaking the page between a preceding caption line and the table's centred block, or before the caption paragraph's last line. So I'll make \noboxrows also set \@beginparpenalty=10000 and \widowpenalty=10000. That forbids a break before the centred environment that starts the table, and a break that would strand the paragraph's last line. The trailing spaces after the numbers end the number scans. \@beginparpenalty has an @ in its name, so \makeatother has to come after \noboxrows instead of closing the \centering redefinition.

Doing this inside \noboxrows, rather than changing \centering globally, keeps the effect limited to answers tables. A test should check the emitted text. It should show both penalty assignments inside \noboxrows, with \makeatother after that definition and no longer at the end of the \centering line. A render with a caption near a page end would confirm the caption moves with the table.